A latency the script derives in its @slider section is not known until audio has been processed. Hosts read the latency right after initialize and setup, before any audio, so they get 0 and compensate wrongly until the effect runs. The lookahead should be correct as soon as the plugin is created or reconfigured. A state load should still make the host re-read it through the handler.

Today initialize and reconfigure run @init and then publish the latency, but @slider only runs lazily. That happens in process_chunk, or in load_locked and restore_snapshot when sliders_dirty is set. So a pdc_delay set in @slider stays at its old value until the first block, and the host only learns about it through a latency-changed restart afterwards. I will factor the "run @slider if dirty, then clear" logic into one Instance method. I will call it after init in initialize and reconfigure, and in the three places that already had their own copy. Running @init unconditionally is not an option, because that would break the ext_noinit rules. Tying it to sliders_dirty keeps noinit setups with nothing dirty running nothing.

Section-order tests change as a result. Initialize now logs "IS", a reconfigure that re-inits logs "IS", and the first processed chunk no longer starts with S. A new test should set the latency from @slider and check getLatencySamples before any audio and after setupProcessing, with no latency_changed flag raised. The bundle test has to check the latency at creation and expect the restart after set_state instead of after the first block.